The main window's test fixture can create pictures, plain text files and folders, but it cannot create a named pipe. Because of that, no test case checks what the window's file commands do when a name in the folder is a FIFO that nobody reads. Opening such a name can block. The fixture needs a way to make one on Unix, so the cases can cover it.

In tst_MainWindow, make() reads a "name:what" spec. "dir" makes a folder, "text" writes a file that is not a picture, and anything else writes a JPEG or BMP of the given size. I am adding a "fifo" kind that calls mkfifo on the encoded path with mode 0666 and checks that it returns 0. Nothing ever opens the pipe's other end, so a case can show that the window does not hang when it meets one. mkfifo only exists on Unix, so both the branch and the include of sys/stat.h go under Q_OS_UNIX. On other platforms the spec falls through to the picture branch. A "fifo" case there would probably make a picture file named after it, so any such case likely needs to be Unix-only or skipped. I still need to check how the case data handles that. The name goes through QFile::encodeName, which matches how other Unix paths reach native calls. m_made records the name as it does for every other kind, so the existing cleanup should remove it. It is still worth confirming that the cleanup removes a pipe as well as a file.

The case files then need a scenario that lists a fifo and pins down the outcome: the command finishes with an error that names the file, and nothing blocks. While in this file I am also splitting the two one-line slots, initTestCase and commands_data, onto separate lines to match the rest of the file. This is purely layout.